The table-driven tests are hard to scan. Every small case struct, such as the budget/stage/text triple in the write-failure test or the locale triple in the language test, gets spread over five or six lines because the formatter puts each member on its own line. The type ends up longer than the data it describes. I want each of these helper structs to sit on one or two lines, next to the case table it serves, in every test file. Running the formatter again must not undo this.

Today the case structs in these tests are written the way clang-format lays them out: one member per line inside braces. In WriteFailureLeavesThePartialFile that is Case with budget, stage and text. In EarlyFailuresKeepTheOlderFile it is Case with stage, a spoil function pointer and a HtmlStreamOpener. In LanguageOfTheUsersLocale an anonymous const struct with lcAll, lang and language comes right before its cases array. The members carry no meaning of their own. They are column headings for the table below, and the vertical layout pushes the table out of sight.

Changing the formatter config for every brace-initialised struct would hit production code too, so I'll wrap just these declarations in clang-format off and on markers and write them on one or two lines. For the anonymous struct, the off region has to reach past the end of the cases initialiser. If it doesn't, the formatter reflows the tail of that statement. This means the initialiser rows stay hand-aligned, which is fine. Members, their types and their order stay exactly the same, so every brace initialiser in the case tables still binds the same way.

The same treatment applies to the matching structs in the other test files. Where a member had a trailing comment, such as a "reason" or "expected" sentinel meaning, that comment moves above the struct so the single line stays readable. Nothing changes in behaviour, so no new test is needed. The check is that the suites compile and pass unchanged, and that running clang-format leaves these regions alone.